Code reaches the instrument's parameters by bare numbers, such as index 0 for volume, 14 for pickup feedback and 16 for wah type. Nothing ties those numbers to the table's rows or warns that reordering rows breaks stored programs, plug-in states and host projects. Each parameter should be reachable by name, the table's order should be checked when the code compiles, and the row count should follow from the list.

Today the header has a bare `numParameters = 32` and a `ParameterTable::size()` that returns it. The rows live in another file as a run of `makeRow` calls whose position gives the index. Callers and tests hard-code indices like 0, 14 and 16. If anyone inserts or reorders a row, those numbers silently point at the wrong parameter, and every saved project shifts too. I'll add a `ParameterIndex::Row` enum listing the rows in table order, with a comment saying to append and never reorder. `parameterCount` becomes `reverbSize + 1`, so the count follows the last enumerator instead of being typed twice.

I'm dropping `size()` rather than keeping it. `begin()`/`end()` and `parameterCount` cover its uses, but any remaining callers still need a look. In the source file I'll turn the rows into a constexpr array where each entry carries its enum value. Two static_asserts then check the length and that every entry sits at its own index, so a misordered table fails to compile. Tests should use the named indices, and one should pin each index to its stored ID and name, since those are what files keep. Another should check that each listed MIDI controller number moves only its own parameter and that no other row answers to a controller.